Today a gateway only claims mail when ImapClaimFolder is set. Without it, mail is taken as listed, at least once, so two gateways sharing a mailbox quietly convert the same mail twice. Claims should be on by default wherever the server offers MOVE and UIDPLUS. There should be an explicit setting to turn them off for a gateway that runs alone.

Right now the header's ImapAccount treats an empty claim_folder as "no claims". Claims(), ListProcessed and the checker's "imap claims" line all key off that emptiness. The folder name is doing two jobs, and leaving it unset silently gives up exactly-once delivery. I'll split them. A `claims` bool, filled from a new ImapClaims setting that is on unless it reads "no" (case ignored), decides whether claiming happens. An empty claim_folder then just means "use the default". I'll declare DefaultClaimFolder(host, separator) in the header and document it there with examples. It builds "Claims" plus the separator plus the host name. Any separator character in the host becomes '-', so dots don't nest levels under "." servers. An empty host becomes "gateway", and with no separator "-" joins the two parts.

The store resolves the default once the server's separator is known. The checker has no session, so it probably can only assume "/" when it reports the folder. The settings table needs the ImapClaims key and a new default text for ImapClaimFolder. Tests that run against the hostile server, which has no folders, must set ImapClaims=no. Tests should pin down the naming examples, including a claim folder named outside ASCII.